Loading a riddle file has several weak spots. Ids are accepted up to 999999999, though the game has a smaller largest id. Ids handed to rows without one are always one past the largest id, so they can run beyond that limit. Spreadsheets often save Chinese text as GBK, and the loader only takes UTF-8, so such files are rejected. A file with many bad lines yields an unbounded list of problems. The loader should keep every id within the game's range, reuse free lower ids once the top is taken, and read GBK files. It should keep a bounded list of problems while still reporting how many there were.

Right now ReadIdCell rejects an id if it has no digits, starts with '0', has more than nine digits, or is followed by anything other than the deleted mark. Nine digits is only a guard so that std::stoi can't overflow. It has nothing to do with the largest page id the game allows, so a sheet can carry ids the game will never serve. I want the limit tied to MaxRiddleId, and I want the error message to print that number in both languages. The digit-count check stays first so that std::stoi is never given a string too long to fit. After that comes the real comparison against MaxRiddleId. The || chain short-circuits, so std::stoi only ever runs on a short, non-empty string of digits.

NextFreeId currently returns the largest id plus one. That goes past the bound as soon as some row holds the top id, and it ignores the gaps below. I'll put the numbering into a small FreeIds class. It records every id in use, and next_ tracks one past the largest. Once an id at or above MaxRiddleId is used, next_ is parked at MaxRiddleId + 1. From then on Take scans up from lowest_ for the first id not in the set. It returns 0 when nothing in range is free. Since lowest_ only moves forward, the scan costs linear time over a whole load, not quadratic. NextFreeId stays as a thin wrapper so its existing callers keep working. Any caller that might receive 0 still needs a look.

In LoadRiddleFile, a file with no id column used to start the running number at FirstRiddleId. For the no-id case I'll keep that file-order numbering as an explicit loop. Then, for every file, FreeIds fills in whatever rows still lack an id. That way a sheet with ids gets its blanks from the free set and stays within the bound.

For GBK, I'll add ParseRiddleBytes. It decodes the raw bytes, parses the UTF-8 result, and records which encoding was found in loaded.encoding. LoadRiddleFile will call it in place of ParseRiddles. The new test covers UTF-8 with and without a byte-order mark, GBK, GB18030 with a four-byte character, and bytes that are none of these. The GB18030 case must still be reported, because the game has no such character. I'll also split CatalogOf so that it takes the entries and the texts as two vectors. The existing overload then just forwards to it, which lets callers that hold the two separately build a catalog. The new overload can reserve the vector up front.

For problems, ParseRiddles keeps going after a bad line so the operator sees many at once. A large bad file, though, would fill memory and the console. I'll count every bad line in problemCount and store only the first KeptProblems of them. The early returns in LoadRiddleFile also need care. Both the read failure and "holds no riddles" set a single problem, so both must set problemCount to 1 or the count would disagree with the list. Whatever displays the problems probably needs to show the count when it exceeds the stored list, and that part needs checking.

The tests should pin down several things. Ids of MaxRiddleId and MaxRiddleId + 1 should load and be rejected respectively, and an id with too many digits should get a clean message, not an exception. Once the top id is used, free ids should come from the lowest gap, and Take should return 0 when the range is full. A file with more bad lines than KeptProblems should keep that many entries while problemCount holds the full total. Unreadable and empty files should each report a count of one.